The exact-ratio bilinear resize tests check exact ratios, 1×1 sources and mixed ratios, but not sizes that sit one pixel away from an exact ratio. A routing check that is off by one could send such a size to a specialised kernel and produce wrong pixels unnoticed. We want coverage confirming that near-miss sizes take the general path and still match the reference output.

The routing function `bilinearRoute` picks a specialised kernel such as Quarter or Half only when source and destination sizes are in an exact ratio. Everything else goes to General. The existing tests cover 1×1 sources, mixed ratios and golden routing values. Nothing checks sizes just off an exact ratio, and that is where an off-by-one or a loose divisibility check in the router would hide. So I want a test that, for each entry in `kRatios` and a few destination widths (16, 24, 48), derives the exact source width, skips it if the ratio does not divide evenly, and then nudges it by -1 and +1. I do this in width only and in both axes, using a height pair of 2·num by 2·den so height is exact unless nudged.

For every nudged case, the test first asserts the route is General, streaming the sizes so a failure is readable. It then runs `checkAgainstOracle` for 1, 3 and 4 channels with differing offset arguments and fresh seeds, to prove the general path still writes the rule's bytes. Sizes below 1 are skipped. This pins routing and output together without touching the router itself.